The main window's thin drawn frame currently covers the playfield's outermost pixel columns. The playfield sits at x = 0 in a window exactly 1024 pixels wide, so the one-pixel frame the ribbon draws round the window lands on the board's first and last columns. A wall in column 0 or the floor at the right edge loses a column of pixels. The whole 1024×640 board, with its figures, should stay visible. The frame should lie outside it on both sides, in the normal layout and with the ribbon folded on a small screen.

Right now the window is kWindowWidth = 1024 wide and the playfield is moved to (kPlayfieldLeft, top), both in BuildBoard and in LayoutWindow. In this test the board sits at QPoint(0, 49) when the ribbon is folded and at (0, 147) when it is unfolded. The board is 1024 pixels wide and fills the window edge to edge, so the ribbon's one-pixel frame paints over column 0 and column 1023. The small-screen folding test works around this. It compares only the inner 1022×639 strip starting at x = 1 against board.copy(1, 0, 1022, 639). That test admits the defect instead of catching it.

The fix I choose is to make the window wider, not to inset the board. The alternative would keep the width, shrink the board, or shift it and let the right edge clip. Either way the board would lose pixels or be scaled, and 1024×640 is the playfield's native size. So I add a one-pixel kBorder and set kWindowWidth to kFrameWidth + 2 * kBorder, which is probably 1026. The playfield moves to x = kBorder in both BuildBoard and LayoutWindow. The status bar keeps x = 0 at the full window width, so it spans the border too. Heights are unchanged. Whatever else relies on kPlayfieldLeft or assumes a 1024-wide window still needs a check, including whether the small screen fits a window two pixels wider. The test asserting that the window lies inside Screen.Area should cover that.

For tests, the small-screen expectations move to QPoint(1, 49) and QPoint(1, 147). The folded grab should compare the full 1024×640 region at (1, 49) against the whole board, not an inner crop. In the general window tests, the layout sizes change. I also want a test that loads a map with a wall in column 0 and checks, every seventh row, that the window's pixels at board columns 0 and 1023 match the board's own. It should also check that the two edges differ, so the comparison cannot pass against a uniform image.